When the classroom's shared files are held by another machine or the file server is slow, the report screen's lists, record window and class report read in a way that can leave the window unresponsive. Every screen also has to remember to wrap its own reads. Reading the classroom files should be patient and keep the window responsive wherever they are read, with no extra care at each call.

Today ReportPanel wraps each read in ReadPatientlyValue: ReadBoardRoster in refreshLists, ReadRecentResults in recordWindow and NameListStudents in printClassReport. Each lambda captures this or state_ and reaches into the state from inside the wait. I am moving the patience into the readers. ReadRecentResults now takes ProgramState& and itself runs ReadPatientlyValue with a lambda that captures only the results path and maxCount, so the worker never touches the state. The same move probably applies to ReadBoardRoster and NameListStudents, and I still need to check both. If the outer wrappers stay, the panel would nest one patient wait inside another. So the call sites simply call the readers, as CriteriaEditor::showDistribution does with ReadDistribution.

recordWindow is a const member, but it now calls a reader that takes a non-const state. I need to confirm state_ is a reference member so this still compiles. A test should check that recordWindow still returns the last kPeriodViewRecords records and that the roster list comes out sorted as before. It should also check that a failed read surfaces as the same error the panel handled before, and that each read waits only once.